Running a batch conversion currently means handing a worker a future, a stop token and a convert function, then watching that future from the window's model. That leaves the model owning thread and stop plumbing it should not care about. Stopping is also lossy: a file that fails on its own just as the user presses Stop is dropped as if the stop had abandoned it. I want a run that starts from a snapshot, reports progress per file and all results at the end on the caller's thread, and can be stopped. Destroying it should end the work quietly, and only the truly abandoned file should lose its result.

Today ConversionRun is a QRunnable. It is built with the snapshot, a convert function and a std::stop_token, and it exposes a QFuture fed by a QPromise. Its loop breaks when a stop is requested. After each conversion it also breaks if a stop is requested and the result is not ok. Whoever starts it has to create the stop_source, queue the runnable on a pool, hold the future and watch it. Judging by the model's header, which carries its own ConvertFunction alias and a setConvertFunction, that is probably the model. The post-conversion test is the real defect. Any failure that happens to coincide with a stop is treated as the abandoned file, so a genuine unreadable-file failure vanishes from the results.

I'll turn ConversionRun into a QObject that owns a std::stop_source and the convert function. It gets start(snapshot) and stop(), and two signals: a finished-file count after each file, failures included, and the full result list with a stopped flag when the run ends. Both arrive on the object's thread. The QRunnable moves into the implementation file as a private worker that owns the snapshot, the function and the token, so it still outlives its owner. The break condition becomes result.failureKind() == FailureKind::abandoned, which the conversion reports when the stop reaches it. A file that failed by itself keeps its result. I'm keeping the QPromise/QFuture pair internally rather than hand-rolling queued signals from the worker, because a watcher parented to the run delivers on the right thread and dies with it. The destructor requests the stop, so deleting the run abandons the file in hand and emits nothing further.

The convert-function type moves to namespace scope so both the model and the run can name it. The model then takes the function, and its dialogs, in its constructor instead of setters and statics. Its run handling has to be rewired to these signals, and the screenshot tool and tests need a look for the new constructor.

Tests should pin down several things. Files finished before a stop stay in the results, in order, with stopped set. A self-inflicted failure during a stop is kept. The abandoned file is absent. The per-file count includes failures. Deleting the run mid-file delivers no further signal.